Two test files each carry their own copy of the same scratch-folder helper. The restore test has one called Scratch, and the crash-test support has one called ScratchDir. Each makes a fresh folder, in memory when /dev/shm exists, and removes it afterwards. The copies differ only in name and folder prefix. There should be one shared helper so the behaviour stays the same everywhere and fixes land once.

Today the restore test defines a local Scratch class. It picks /dev/shm when that is a directory and otherwise uses the temp directory. It draws random numbers until create_directory succeeds on a "historico-restore-" name, and it calls remove_all in the destructor with an error_code so cleanup never throws. Copying is deleted. The crashtest header holds an almost identical ScratchDir that uses a "historico-crash-" prefix. I plan to move this into one shared header, tests/support/scratch_dir.h, under a testsupport namespace. The restore test will then use testsupport::ScratchDir directly. The crashtest header will pull the name in with a using-declaration, so the code that already says ScratchDir keeps compiling unchanged.

The shared version has to keep the parts that matter. That means the in-memory base when /dev/shm exists, the retry loop so two runs never share a folder, cleanup that does not throw, and deleted copying. Only one name prefix can survive. That is harmless, but anything that matches on the old "historico-restore-" or "historico-crash-" prefixes still needs a look. Some includes in these files, such as <random>, were probably only there for the old helpers and may be trimmed. The existing kill-at-every-step restore test and the crash scenarios already exercise the helper. They should still pass with each run getting a fresh, empty folder that is removed afterwards.